The "断句设置" (split settings) menu command does nothing today, and the options dialog has no page for choosing or tuning the automatic sentence-splitting scheme. The command should open the options dialog straight on a splitting page. There learners can pick, save and delete schemes and adjust noise and gap.

Right now the Options action is bound directly to CMainFrame::ShowOptions, which takes no arguments and always opens COptionsSheet on its first tab. Nothing is connected to CommandId::SplitSettings, so that menu entry is dead. The sheet itself is being given a splitting page, and ShowOptions is taking an int page that defaults to 0 and is passed on to COptionsSheet::ShowPage. Because of the default argument, a plain member-pointer connect no longer fits QAction::triggered cleanly. I wrap both actions in lambdas instead: Options calls ShowOptions() and SplitSettings calls ShowOptions(COptionsSheet::Splitting). That means including OptionsSheet.h here for the enum.

Splitting sits at position 2 in the Page enum, after General and Repeat. The header comment on ShowOptions should say so, and the enum order has to match the tab order. Otherwise ShowPage would land on the wrong tab. A test should check that the split command selects the splitting tab, and that plain Options still opens on General.